The merge/diverge and weaving segment procedures each keep their own notion of general terrain. Merge/diverge has its own Terrain enum, weaving uses raw uint8_t codes, and each has a separate terrain word parser and heavy-vehicle factor with the same E_T - 1 values of 1, 2 and 4. The two should share one terrain type, one option-word parser and one general-terrain f_HV, so they cannot drift apart. Results must stay the same.

Today merge/diverge declares its own Terrain { Level, Rolling, Mountainous }, parses it with terrain_from_word, and computes f_HV by indexing pce_table::GENERAL_TERRAIN_ET with the enum's ordinal. Weaving stores terrain as a uint8_t with TERRAIN_LEVEL/ROLLING/MOUNTAINOUS constants, has its own terrain_from_option, and has a heavy_vehicle_factor overload taking that code. It is the same table, written twice with different types. I'm moving Terrain into the common enumerations header, next to LevelOfService and CityType, and giving it variant_names. Both segment modules then pull it in with a using-declaration. Their f_HV calls go through pce_table::general_terrain_heavy_vehicle_factor, and the word parsing goes to common::text::terrain_from_option. The per-module parsers and factor functions are removed rather than kept as wrappers, so nothing duplicates the table.

The enumerator order must stay Level, Rolling, Mountainous, because GENERAL_TERRAIN_ET is indexed by it. Weaving's WeavingSegment::terrain becomes Terrain with default Terrain::Level. check_codes still rejects anything past Mountainous and prints the numeric code via a cast. Any callers that use the old constants, parsers or factor functions will need updating; I still need to look for those. Tests should pin f_HV for each terrain at a fixed P_T in both procedures. They should also pin the shared parser's accepted words (case-insensitive) and its "unknown terrain" error on a bad word.